The integer datatype code reaches straight into cell payload words. It reads and writes `w2`, reads `w1` for logic values, and reads `issue->w2` for a symbol. It also pulls the stack and random helpers from the interpreter layer, and it carries push and append helpers that look unused. The result is that the integer code depends on one cell layout and on the interpreter. Cleanup: the integer code should go through the cell accessors and the core-level stack, random and type-group facilities, the same way the float, word and object code are moving. Integer results must not change.

Right now the integer file mixes two styles. Some paths already use `cell::make_integer`, `cell::get_float` and `cell::put_float`. Many others touch raw fields: `arith_op` stores its result with `cell->w2 = uint32_t(r)`, `absolute`, `negate` and `complement` rewrite `w2` directly, and `is_even`/`is_odd` test bit 0 of `w2`. `make` reads `spec->w1` to decide a logic value, and `from_issue` takes the symbol from `issue->w2`. Reads go through an unqualified `get(...)`. Every one of these ties the integer code to where an integer or a symbol happens to sit inside a Cell.

The block of helpers under "cells" (`write_cell`, `append_new`, `push`, `set_result`, `get_first_arg`, `get_first_arg_or_zero`) builds integers on the stack or in blocks. The sibling files are dropping their matching push and append helpers, so these probably go the same way. I still need to grep callers before deleting them. Any caller left over should switch to `cell::make_integer` on a `stack::push_slot()` or `block::append_slot()` slot. If a caller turns up that I can't rewrite cleanly, I keep that one helper for now.

My approach is mechanical. Integer reads become `cell::get_int` and writes become `cell::set_int`. The logic flag goes through `cell::get_logic` and the issue's symbol through `cell::word_symbol`. `string::is_any_string` becomes `types::is_any_string` from the type-groups header. The includes move from `interpreter/random.h` and `interpreter/stack.h` to `core/random.h` and `core/stack.h`. I could instead keep a local `get` wrapper to shrink the edit, but that just moves the raw access somewhere else. Naming the accessor at each use also makes it obvious which word is being treated as an integer.

There are edge cases to watch. `complement` used to do `~value->w2` on an unsigned word. With `~cell::get_int(value)` the operation runs on a signed value, and the result still passes through `set_int`'s parameter. Bitwise the outcome should match, but I should confirm `set_int`'s parameter type so nothing narrows or sign-extends oddly. `negate` keeps its INT32_MIN overflow check. `round` keeps its int64 range check before storing. `is_odd` now returns `get_int(value) & 1` on a signed int. For negative odd numbers that is still 1 under two's complement, so the answer doesn't change. `arith_op`, `random` and `power` pass `uint32_t(...)` casts into `set_int`, and those are harmless if the setter takes an int. None of the switch branches or their conditions change; only how the cell fields are reached does.

Other code has to move in step. The float file gets the same include and helper cleanup. Its `absolute` stops masking the sign bit of `w3` and goes through `put_float`/`fabs`. The word and object modules switch to `word_symbol`, `context_values`, `callable_spec` and `types::is_any_block`, and drop their local type predicates. Any remaining user of the interpreter-layer stack or random headers, or of the deleted integer helpers, must be updated so the build stays clean. Whether `types::is_any_string` accepts exactly the same types as `string::is_any_string` still needs a look.

Tests should pin down behaviour that must not move. That means: `complement` of 0 and of -1; `negate` of INT32_MIN still raising math-overflow; absolute of a negative value; `even?`/`odd?` on negative odd and even numbers; `power` with a small non-negative exponent staying an integer while a negative exponent gives a float; rounding with and without a scale; `make integer!` from true and false giving 1 and 0; converting an issue of up to 8 hex characters; `to integer!` from a string; random seeding; and the integer-versus-money and integer-versus-float comparisons.